The MIDI output port is a set of globals: one handle, one service pointer and one trace file, shared by both keyboards and by song export. Export borrows the port by swapping those globals and putting them back afterwards, and a keyboard cannot tell whether a note is still sounding when the other keyboard started it. Out-of-range channels can also turn one kind of message into another. I want each port to be a self-contained object that owns its handle and trace. It should also report which notes are sounding across every sender, and it should drop out-of-range values.

Today the port is the MidiOut namespace. The globals MidiOutHandle, g_service and g_trace describe the single output, and most functions read them. Capture makes export work by saving the live service and handle, zeroing the handle, pointing g_service at the recording service and opening its default device. Its destructor closes that port and restores both values. Correctness therefore depends on nothing else touching the port while a Capture is alive. StopMIDi also has to guess ownership: it returns early when its device was never created, because "the shared port may belong to the other keyboard".

The root cause is that the port is not a value. So I am turning MidiOut into a class that holds service_, handle_ and trace_. main owns the one the window's keyboards share, and an export builds its own on the recording service. That removes Capture completely, because nothing needs restoring. I considered keeping the namespace and adding more swap state, but that keeps the hidden coupling and the Capture ordering rules. The error sink stays a single static, which the tests already call as MidiOut::SetErrorSink. It only observes failures, so one sink is enough. g_start also stays global, so traces from two ports still count from program start. SetTrace becomes per port, and the destructor closes the handle and the trace.

Validation moves to the public senders. status16 only failed when base plus channel left 16 bits, so a channel of 16 on a note-on quietly became a different status. SetInstrument had to guard that with IsChannel itself. NoteOn, NoteOff, ControlChange and ProgramChange now take int and drop anything where the channel is outside 0..15 or a data byte is outside 0..127. ProgramChange's bank select goes through ControlChange, so the bank is checked there as well. SendShortMsg keeps its raw int16 interface and its packing-overflow drop. FindMidiDevice returns an optional instead of an out-parameter. StartMIDi uses value_or(0) and still tries device 0 when nothing answers, so the error sink learns why the keyboard is silent. That matches the old behaviour, where deviceId stayed 0.

For the cross-keyboard question, the port records every short message in SendShortMsg after the packing check and the trace, before calling the service. Each keyboard previously counted only its own notes, and those counts were kept whether or not the device accepted them. Recording at the port keeps that rule and also covers both keyboards. Sounding checks its arguments before querying, so out-of-range input just answers false. The decoding and bookkeeping live in the sounding-notes service header. I still need to check how it treats a note-on with velocity 0 and repeated note-ons.

Other code has to follow. The header replaces the namespace with the class. MIDi gets a port pointer, and SetInstrument and StartMIDi call through it with a null check. StopMIDi's early return needs rethinking now that ownership is explicit. main and the export path probably construct and hand out ports, and any remaining callers of Capture or MidiOut::MidiOutHandle as a variable still need a look.

The tests should build a port on a RecordingService and check the following:
- Device choice returns -1 for the mapper, then the first answering device, then nullopt.
- Re-opening closes the old handle first, and closing a closed port calls nothing.
- A failed open leaves the handle at 0 and reports the error.
- A null service gives nothing to open and no device.
- Out-of-range channels and data bytes send nothing.
- A note sent to a refusing service still counts as sounding.
- Two ports on different services never touch each other's handle or trace.